The simulated printer cannot take a firmware update. A firmware tool sends a request for permission (04 80) and then the firmware file framed as STX, the file, ETX. Today the simulator does not recognise any of this, treats it as unknown bytes, and never answers. The simulator should grant the request, take in each whole frame, and acknowledge it. On the status 4 protocol the acknowledgement must land where the tool reads it. This lets firmware updates be tested against the simulator.

At present ParseCommand only knows the settings and query commands. Any other byte is unknown, and an unknown run ends at the next 0x1B or 0x01. The firmware request 04 80 is a fixed prefix, so it fits as one more entry in KnownCommands with length 2. A firmware frame does not fit that way. It has no length field, and the file it carries may contain 0x03 or ESC Z, so no byte pattern can end it. I end it by silence instead. When input starts with STX, ParseCommand returns None and waits. Once the link has been quiet for o_.fwQuietMs, a separate ParseQuietFrame takes the whole input. That input is a FirmwareFrame if it ends with ETX and is at least 2 bytes long, and Unknown otherwise. The unknown-run scan must also stop at 0x04 and STX, so that junk before a request or a frame does not swallow it.

Answer grants a request with 00 80 followed by 8 zero bytes, and acknowledges a frame with ACK followed by 9 zero bytes. The status 4 tool reads 10 raw bytes and expects the ACK at byte 8. So on that connection the frame's payload becomes a 6-byte table, and the 4-byte header puts the ACK in place, unless a reply rule overrides it. I log frames by their size and sha256 instead of as hex, and the command name needs a case for FirmwareFrame. The tests should check parsing with STX pending, the quiet-frame cases, both answers, raw[8] being 0x06, and the command names.